Chip recognition from the device-ID word is unreliable. A real 16F84A, whose ID has a revision in its low bits, is not recognised and is quietly taken for a 16F84. Any unknown ID gets the same 16F84 guess, and so do the all-ones and all-zeros words that an empty socket returns. The user is never told that no chip answered, or that the ID was not understood and the chip should be chosen in the set-up. Whole-chip operations also need per-chip knowledge: write and erase times, implemented configuration bits, erase method and factory calibration. Without it, slower parts may be read back too early and calibration is lost.

Today `identifyFromDeviceId` walks `kIdPatterns` and, if no row matches, returns `kFallback`, a 16F84 record. The only 16F84A row expects 0x10E0 under mask 0x3FE0, but a real 16F84A reports 0x0560 with a five-bit revision, so it lands on the fallback. The raw word is also compared without dropping the bits above fourteen. An empty socket reads as 0x3FFF or 0x0000, and both of those also become a 16F84. To the caller, every failure mode looks like a successful identification.

I want three outcomes, not one. I'll add an `identify` that masks the word to 0x3FFF first. A result of 0x3FFF or 0 becomes NoChip, and only after that are the patterns tried. A recognised row becomes Recognised with its record, and anything else stays Unknown, with no guessing. The 0x0560 row goes first under mask 0x3FE0, so every revision of a real 16F84A matches it. I keep the 0x10E0 row after it so that whatever relied on it still works. `identifyFromDeviceId` stays as a thin wrapper but now returns an optional, empty unless the result is Recognised. I prefer that to keeping a fallback and flagging it somehow, because a silent wrong chip is exactly the bug.

For the user I add `unidentifiedText`. It picks the no-chip text or the unknown-ID text, and the unknown-ID text shows the word in hex via `HexInt`. The texts come from `VEK_LANGUAGE::GetLanguageText`, so this belongs on the GUI thread, and the header comment should say so. The language files need the keys ICSPNoChip and ICSPUnknownChipID, with an %ID% placeholder in the second. `chipForSetting` calls into identification for "AUTO" and already returns an optional, but I still need to check how it treats the now-empty result. Every other caller of the old non-optional signature has to be updated too.

The same file also gets the per-chip traits the new chip operations ask for through `traitsOf(device.DeviceChip)`. These are program, EEPROM and erase times, the configuration mask, the erase method and the calibration location. I'll use a table keyed by designation and take the makers' longest times, so a slow part is never read back early. Only the 12F629 gets a calibration word, at 0x3FF, with factory config bits 0x3000. The 12C508 parts get EraseMethod::None since they are one-time programmable. An unrecognised designation returns a default-constructed ChipTraits, which the header describes as slowest times, full mask and setup-sequence erase. That is the cautious choice when nothing is known.

A few edge cases need care. A word like 0xFFFF masks to 0x3FFF and must read as no chip. A 16F876A needs mask 0x3FF0, and its row stays after the 16F876 row, which only looks at 0x3FE0. The unknown-ID message prints the word as it was read, not the masked value, which is acceptable for diagnosis. The traits lookup is an exact, case-sensitive match, the same as `fixedChip`.

Tests should pin these down. `identify(0x0560)` and 0x0561 give a Recognised 16F84A. `identify(0x10E0)` still gives a 16F84A. 0x3FFF, 0x0000 and 0xFFFF give NoChip. An ID no row knows gives Unknown, and `identifyFromDeviceId` returns nothing for both of those. `traitsOf` should return the 16F628's 0x3DFF mask, the 12F629's calibration at 0x3FF, and a default ChipTraits for an unknown name. The end-to-end simulated-chip tests then confirm that "AUTO" reads a 16F84A or 16F628 back under its real designation.